Notes can only be saved as plain text today, and the program has no idea how long the user has been away from the keyboard. Users want password-protected notes that never reach the disk unencrypted. They also want the program to notice when the machine has been left idle, so a protected note can be locked. The Windows build needs this support.

The Win32 backend writes drafts through its BackgroundWriter. Each copy goes to a worker as plain bytes, and completion comes back through the message loop. The abstract Backend now asks for more than that. writeInBackground takes a Seal, which runs on the worker and turns the bytes into what gets written. There is a thread-safe crypto() service, a general runInBackground for work like key derivation, and idleMs(). So the Windows class has to declare all four. The headless backend uses OpenSSL, and here I use the system's CNG through a CngCrypto member.

Member order matters. Members are destroyed in reverse order, and the writer is flushed at the end. A seal may still be running on the writer's worker, calling crypto, when the backend goes away. If crypto_ is declared before writer_, it is destroyed after the writer, so the service is still there. runInBackground goes through the owner window's peer, like writeInBackground, so done is dropped if the window is gone. idleMs uses GetLastInputInfo and subtracts tick counts as DWORDs, so the 49-day wrap does no harm. Tests should check three things: a seal that gives nothing writes no file and reports failure, the plain bytes never reach the file, and done does not run once its window is closed.